The start-up benchmark measures only how long keypadmgr takes to reach its first paint, compared against a bare program. That leaves out the lazily built UI: each effect editor, the picker's white and channel pages, the settings tabs and the update dialog are constructed the first time they are shown, and that cost is never measured. A slow first open would go unnoticed. I want the benchmark to be able to time each of these first shows separately, in fresh processes. It should report the median for each against a 50 ms target and fail under --strict when any target is missed.

Today the benchmark spawns two helpers, startup_bare and startup_keypadmgr, from its own directory. Each gets the same fresh, empty HOME and XDG folders. It collects milestones that each process writes to a pipe on its stdout, and reports the start-up time ratio and the extra RSS, plus per-milestone medians under --phases. runOnce builds argv from the program path alone, so a helper cannot be told to do anything other than a plain start-up. That is the gap: to time first shows, the keypadmgr helper has to be asked to open each lazy page one after another after the first paint and to report around each one.

I'll give Program an arguments vector and have runOnce append those strings to argv before the terminating nullptr. The existing Program initialisers then need an extra empty brace, since the struct is aggregate-initialised positionally; I add arguments at the end so the name, path and samples order stays put. The keypadmgr helper must then understand a --first-shows argument. That lives in another file and still needs checking, but my contract with it is simple. Before each page is built it emits a milestone "before_<x>", and once the page is shown it emits "<x>".

I'll add a separate mode rather than folding this into --phases. --phases reports the step from each milestone to the one before it, which here would mix the idle gaps between shows with the show itself. Pairing "before_<x>" with "<x>" isolates exactly the construction and show cost. I also don't run startup_bare in this mode, because there is nothing to compare it to. The new runFirstShows does one discarded warm-up run, like the main path does for the page and font caches, and then runs N timed fresh processes. After that it removes the temporary home, as the main path presumably does. The timed loop stops at the first failed spawn and returns 1.

For reporting, I take the milestone names from the first sample and walk adjacent pairs. I skip any pair where the earlier name is not "before_" plus the later one, so the start-up milestones the helper still emits are ignored. One edge case is a sample whose milestone list has a different length. Indexing it by the same position would pair the wrong entries, so I only use samples whose phasesMs size matches the first sample's. If no sample matched, took would be empty and I'd depend on how median handles that. With the first sample always matching itself, at least one value exists.

Each line prints the median in milliseconds, the 50 ms target constant and "met" or "MISSED". --strict turns any miss into exit status 1, the same as the main mode. The usage text and the header comment gain --first-shows, and Google Benchmark options stay accepted and ignored. The check for --first-shows sits after env and home are prepared, so both modes share the same clean environment.

For testing I'd pin down that a helper run with --first-shows emits matched before_/after pairs for every lazy page named in the comment. I'd also check that --first-shows with --runs=1 prints one line per page, and that --strict yields status 1 when a page exceeds the target and 0 otherwise. A spawn or timeout failure should return 1 without printing the table.